The fuzz harness keeps its game executable open for the entire run, so whenever the tool opens the file for update, a second descriptor is already open on it. In a real game folder the tool is the only holder, and its check for other holders should see nobody. Here it sees the harness, so fuzz inputs can end in an "in use" refusal instead of exercising the writing code. The harness should hold the file only while it lays it out and while it reads it back, never while the tool writes.

Right now `Target` gets its descriptor from `mkstemp` and keeps it in a member `fd` until `remove()` closes it and unlinks the path. `prepare` truncates and writes the window through that descriptor. `read` stats and preads through it. So the descriptor stays open across every input, including while the tool under test opens the same path for update. The tool probably decides whether a game holds the file through a lease or through a scan of /proc. Either way it counts the harness as a second holder. A lease in particular is probably not granted while another descriptor is open. That makes the fuzz run test the wrong situation.

The fix is to open the file only for as long as each step needs it. I'll add a small RAII `Descriptor` that opens the path with `O_RDWR | O_CLOEXEC`, aborts with a message if the open fails, and closes in its destructor. I'll make it non-copyable so one descriptor can't be closed twice. `prepare` and `read` each make a local one and use `file.fd`. `O_CLOEXEC` matters too: if the harness ever starts a process, a leaked descriptor would make that process look like a holder as well. I could have kept the member and closed and reopened it around the tool call, but that spreads the open/close pairing across the call sites. A scoped object in each of the two functions keeps it local and cannot leak on an early return.

In the constructor, the `mkstemp` descriptor becomes a local. I close it right after writing "MZ" and only then check whether the write succeeded. `remove()` can no longer use `fd >= 0` to tell whether there is anything to clean up, so it checks `path.empty()` instead. It unlinks and then clears the path, so the explicit call and the destructor's call don't unlink twice. Opening by path on each step costs two extra opens per input, one in `prepare` and one in `read`, which is acceptable for a harness.

A test should pin down that, with the harness only preparing and then reading back, the tool's own descriptor is the only one open while it writes. In practice that means opening for update does not report `InUse` for an ordinary fuzz input, and the bytes read back still match `expected`. The behaviour the harness has to match is covered from the other side: the new `FileHeldByAUser` cases check that a real holder, including another user's game, is still refused and that the open succeeds once the holder releases the file.